In the Boys and Girls (Stroop) game, the researcher can only record answers with B for "boy" and G for "girl". Those letters make no sense in other interface languages. The keys should follow the language, or a choice made in the settings, and the record of the session should show which keys were used. The data file should still say "boy" and "girl".

Right now StroopGameLogger holds a fixed QHash that maps Qt::Key_B to "boy" and Qt::Key_G to "girl". Its word() function only looks a key up in that table, so no other language and no setting can change the keys. I'll replace the table with a pair of key codes. At construction the logger takes the keys in force, worked out from the stored setting and the current interface language, and word() compares a key with the boy key and the girl key. The words written stay the English ones "boy" and "girl", so files from different languages can be read the same way. Any other key, including the English B and G when another language is active, gives an empty result. I'll also add a way to read the keys and to set them, so tests need not depend on settings.

Settings needs a "stroopKeys" entry whose stored value is checked against the known choices. Empty means "follow the language". The choices also need labels for the settings screen. The session record should store the keys in force, and a change to the setting should be recorded between runs. The test should set the language to German and check that the keys become J/M. It should check that B and G then answer nothing, and that keys set by hand drive both the written response and whether it counts as correct.